When the window reviews a parameter file's write and the file cannot be written as it stands (unreadable, no pairs, a value the board or reader refuses), the run throws a failure instead of ending cleanly. The reason should become the status, and the run should end there, as a cancelled review does.

Today tr_write_parameters checks parameters.parameters first. When it is empty, it throws a runtime_error of "No parameters written: " plus parameters.error, whatever the caller asked for. With `reviewed` and review_write set, the window expects to review the write. A throw there is handled as an ordinary operation failure: it is printed and the run probably goes on. That does not match the documented behaviour of a cancelled review, which writes nothing and ends the run. There is nothing to review, so the window has nothing to show.

I will keep the same message text. In the reviewed case I will print it with print_status_line, raise on_status_changed with it, set ended_ and return false. The unreviewed path still throws, so its behaviour does not change. The header comments need to say that a failing file is not reviewed and ends the run. A test should feed an unreadable file with review_write set and check three things: the review callback is never called, the status carries the reason, and no later step runs. It should also check that the unreviewed path still fails with the same reason.